When the owner of a cIphoneFileDownloaderEx calls StopDownload from inside one of its own callbacks, such as while receiving data during Update, the transfer is torn down while the transport is still running. StopDownload should be safe to call from there and still end the transfer cleanly.

Today StopDownload calls mConnection.Abort() and clears mOwner right away. But Update calls mConnection.Poll(), and Poll can call OnTransferData, which calls mOwner->DownloaderReceive. If the owner stops the download there, Abort runs while CurlTransfer is still inside its own callback stack. OnTransferData also returns true afterwards, so the transport goes on pushing data into a transfer that was just aborted. I will not drop the Abort, because stopping has to end the transfer. Instead I will defer it. A reentrancy flag is set around Poll. StopDownload clears the owner at once, so no more reports go out, but while that flag is set it only records the request. Update then performs the Abort after Poll returns and skips the completion report.

OnTransferData should also return false when mOwner is null, both before and after DownloaderReceive. That way the transport stops the moment the owner drops out. A reentrant Update call should return without doing anything. A test should call StopDownload from DownloaderReceive and check three things. Abort must happen only after Poll returns. No completion is reported. The data callback must return false.